The start-up benchmark only reports wall-clock time to the shown window and resident memory. With a large generated set of the user's dictionary lines, it always starts with the user's entries in one fixed state. Now that a start can read the user's entries from a cache left by an earlier start, the benchmark cannot tell a start with that cache from a first start without it, and it gives no CPU time. I want it to measure both cases, warm by default and cold on request, and to report CPU time next to wall-clock time. That shows what the cache buys at start-up.

Today main writes a "0" support registry value so that the donation window does not open first. If there is an argument, it writes that many generated user lines through writeGeneratedUserEntries. Then it starts a QElapsedTimer, builds the application and window, waits for exposure, and prints elapsed milliseconds and residentMemory(). Nothing prepares the user-entries cache. So with the cache now in place, the benchmark's state depends on whatever an earlier run left behind. The dictionary benchmark is changing alongside this to make the cache through makeUserEntriesCache right after the generated file is written, and I want start-up to do the same by default.

I'll take an optional second argument. If it is exactly "cold", no cache is made. Any other value, or no second argument, means warm, and then makeUserEntriesCache is called after writing the lines. I considered a separate flag, but a positional word fits the existing "startup_bench 100000" form and needs no parsing. Cold only has a meaning when a line count is given, so the whole setup stays inside the argc > 1 branch. I'll also print a line naming the count and the mode, so saved output records which case it was. One thing still needs a look: does cold really guarantee that no cache is left from an earlier run, or does writing the generated entries clear it? If neither does, a "cold" run could quietly find a stale cache. The survey fingerprint in the loader probably rejects a cache whose files have changed, but I should confirm that.

For CPU time I'll use getrusage with RUSAGE_SELF and add user and system time in milliseconds. I'll sample it just before the timer starts and again at the end, and print the difference next to wall-clock time. Process-wide rusage is simpler than per-thread clocks and also counts any worker threads the cache loading might use. Taking the difference keeps the setup cost (the file writing and cache making) out of the figure, just as the wall-clock timer already does. This needs cstring for strcmp and sys/resource.h, and the includes get re-sorted.

A test should check both modes with a real line count. Warm should print the warm label and should not be slower than cold. Cold with no prior cache should still reach the shown window and return 0. Both should print the CPU figure as a non-negative number.